The tab bar controller tests and the navigation controller tests each repeat the same fixture: starting and finishing the headless app, clearing animations at teardown, the hook log, and a filter that drops destruction entries. Both copies have to be kept in step, and their destruction filters already differ. I want that setup written once and shared by both suites, with no change to what the tests check.

Right now TabBarControllerTest derives straight from ::testing::Test. Its SetUp asserts app.start(), and its TearDown calls CAViewAnimation::removeAllAnimations() and then app.finish(). It owns its own HeadlessApp and Recorder, plus a hooks() helper. NavigationTest has an almost identical copy. The shared controller support header already holds ScriptedController and the other pieces both suites use, so I'll put the fixture there, next to them, and have TabBarControllerTest derive from it. The test-specific parts stay in the class: make(), shown(), children and tabs. make() and the tests keep using app and rec unchanged, because those members are protected in the base.

One edge case matters. The tab bar version drops any call that contains ".destroyed" anywhere. The navigation version, which I'm keeping for both, drops a call only when it ends with ".destroyed". Since calls are logged as "name.hook", this should make no difference, but I'll run the existing hooks() assertions to confirm the tab bar tests still pass unchanged.